Command-source sections can keep a router-mode line to certain routing processes (rip, ospf, eigrp), but switch lines cannot be kept to a switch model. The 1912 and 2950 switches accept different commands, yet today every switch line applies to both, so the console offers a 2950 user commands that only the 1912 has, and the reverse. I want to name 1912 or 2950 in a section's brackets so its lines hold only for that model. Naming a model for anything other than a switch should be rejected. Unmarked lines, and switches of unknown model, should behave as they do now.

At present the compiler reads a section header as device kinds, mode prompts and, for the (config-router)# mode only, routing process names. Each process is one bit in an unsigned set: kAllProcesses is the three low bits. Section rejects any other word with "neither a device kind, a mode nor a routing process". It stores a full set in sectionProcesses_ when no process is named. ProcessText turns the set into the text the tree tables keep: empty for the full set, otherwise the process names joined by spaces. Nothing in this scheme can express a switch model, so a switch line holds for every switch.

My plan is to carry the models inside the same set and the same column rather than add a second member and a second table column. A new column would mean a schema change and new plumbing at every place the set travels. Placing 1912 and 2950 in the bits directly above the three process bits keeps the type unchanged. The interpreter already splits that column into words. kAllProcesses then becomes the union of a process mask and a model mask. The model shift is a literal 3, which has to stay in step with the size of kProcesses. I'll use the same 3 in Section and in ProcessText.

ProcessText must judge each half on its own. The process names are written only when some process is missing from the set, and the model names only when some model is missing. A router line kept to ospf then still reads "ospf". A plain line still reads "" as before. A switch line kept to 2950 reads "2950". In Section, a word that is neither a kind, a mode nor a process is looked up in kModels. The error message grows to mention switch models. A model is accepted only when the section names exactly one kind and that kind is switch, mirroring the existing router-mode check for processes. An unnamed half defaults to its full mask, so sectionProcesses_ combines the two halves.

As for edge cases, naming both 1912 and 2950 fills the model mask, so the text is empty, just as naming all three processes gives "". I still need to check the other places in this file that use kAllProcesses or combine sectionProcesses_. They probably treat it as "holds everywhere", and widening it should keep that meaning, but I want to confirm that no code counts on only three bits.

The interpreter side has to learn the model as well. CommandTree takes an optional model. For a switch it reads the model through store::ReadDeviceModel. Holds has to stop returning true early when no process is entered. Instead it checks the process words and the model words separately, and each half holds when the row names none, when the position has none, or when they match. That way an unknown-model switch still sees every line.

A test should pin down several cases. A [switch mode 2950] section compiles to "2950", while an unmarked switch section compiles to "". A router-mode rip section still gives "rip". Naming a model with the router kind, or with more than one kind, fails with the switch-model message. An unknown word gets the new error text. On the interpreter side, a 1912 switch should not be offered a 2950-only line, but a switch of no known model should.